Several C++ sources, including the benchmark article generator, the literal-anywhere matcher and the comparison timing driver, have line wrapping that does not match the project's formatter. Some lines run past the column limit and others are split where they don't need to be. Reformat them so the formatter's check passes and future diffs stay clean.

This file generates article pairs and computes a shared-run percentage. In two places its wrapping differs from what the formatter produces. In GenerateArticlePair, the declaration of `from` is split after the equals sign even though it fits on one line. In SharedRunPercent, the `std::fill` call breaks after its first argument, while the formatter wants both iterator arguments on the first line and only `true` moved to the next. Some of the other changed files have the opposite problem: lines that overflow, such as the tiled and Colors loops, the SharedPassage initializer and the long printf. My guess is the column limit is around 100, but I still need to check the configuration.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool emits. Nothing is renamed, no casts are touched, and the expressions keep their order, so behaviour is unchanged. No new test is needed. The existing benchmarks and the formatter check in CI should both still pass, and that is what pins the change down.